The scripted race-session test can no longer reach a race. The main menu that replaced the interim one does not start a session from a single click on Go: a race is now picked through the mode entry's panel and its race row, then the rider page, whose Go button starts it. The test needs to drive that real path, give the same result on both runs inside one process, and check that the race is really run: the player's machine and every computer rider are moving a few seconds after the lights go out.

Today the test waits for the intro movie's pictures plus a few frames, moves the mouse to the Go button's spot and clicks once. That matched the interim menu. With the new main menu that click starts nothing, so the test sits disabled with a note saying so. The throttle and Escape keys are timed from that same single start frame. Once the script reaches a race, the outcome holds only the player's throttle, the state checksums, the frame hashes, the message-box count and whether the script ended the run.

I'm splitting the old start frame in two. One base marks when the menu is first up. A later one, 40 frames on, is what the keyboard events count from. A small click helper does the move, then the press two frames later, then the release two frames after that, all from the menu base. I use it for four clicks: the mode entry, the race row on its panel, the rider page, and Go. The gaps between clicks give each panel time to open. The throttle press and the Escape stay relative to the later base, so they still land after the menu is done and the lights have gone out. Clicking the real controls, rather than adding a back door that starts a session directly, is the whole point: the test should prove the menu path works.

The session code on the window side is also changing. It stops putting the field on the grid slots itself and only enters the riders into the standings and sets each rider's race status and flags. The race load is meant to place them, through a new RaceAi step that prepares the race start, places riders on the grid, assigns bike tuning and assigns AI parameters. The random table is now filled by a method on the table instead of a local helper, and that fill probably still draws from the runtime random sequence. So the test has to seed it the same way before each run, using RuntimeSeed(1), as a fresh process would. Otherwise the second run in the same process starts from a different point in the sequence, and the checksums and frame hashes cannot match.

Reaching the race is not enough if the computer riders never get tuning or AI parameters and stay parked on the grid. So I'm recording the player's speed and the lowest speed among the other riders. I find the player by taking g_playerRider modulo kRiderCount, as before. The minimum starts at 1000 so any real speed replaces it. The player's own bike is skipped so it cannot mask a stalled computer rider. The thresholds are loose on purpose: above 10 for the player at full throttle, and above 1 for the slowest computer rider. Four seconds in, they only need to tell "riding" apart from "stopped".

The test stays disabled for now, for a new reason. The demo installation does not yet carry the head-up display's fonts and pictures, so the race load stops at a message box for each one. The message-box count already catches that. I'll update the note so that whoever adds those assets knows the script itself should then get through. The click coordinates are my reading of where the menu lays out those rows, and they are worth checking against the menu code.

Once the test is enabled, it should pin down several things. No message boxes appear. The script, not the time backstop, ends the run. The keyboard throttle reaches 1.0 on the player's bike. The player and the whole computer field are moving. Two seeded runs give identical checksums and frame hashes.